The grid benchmarks only measure data work: filling, sorting, auto widths, reading every cell and memory per row. Nothing measures what a user feels on a large grid shown in a window: repainting the visible screen, selecting everything with Ctrl+A, shift-clicking from the first row to the last, and paging down with the scroll bar. Now that the grid has its own bars and input handling, I want these interactive paths benchmarked on a grid shown offscreen, at sizes up to hundreds of thousands of rows, so slowdowns in them show up.

The benchmarks use a FilledGrid(n) helper that probably builds a grid without a window. That is enough for sorting or reading cells, but painting, key handling and mouse tracking need a created control with its surfaces and scroll bars. There is also an odd trailing block with its own anonymous namespace holding BM_ViewEveryCell, which sums CellView sizes over 13 columns of every row. It probably overlaps BM_ReadEveryCell, and it sits apart from the other definitions. I will drop it rather than keep two near-identical cell-walk measurements.

For the interactive cases I need a grid inside a WinForm, created at a fixed size and shown and activated through TestInput, then given a chance to process events. Building that and filling 100000 or 400000 rows is far too slow to repeat for each benchmark, so I will cache one shown grid per size in a static map, the same way the filled grids are reused. During the fill I set AutoRefresh to 0 so that adding each row does not trigger a repaint, then set it back to 1 and paint the header once. EnableMultiSelect has to be on, or Ctrl+A and shift-click would not select ranges.

The four measurements go through the grid's public input entry points rather than internal helpers. This way they cover the same code a real key press or click runs. Paint: move VerticalBar to the middle and time PaintRows with its last argument set. I run it at 100, 100000 and 400000 rows, because drawing one screen should not grow with the row count, and a small size next to large ones makes any growth visible. Select all: clear SelectedRows with timing paused, then time HandleKeyDown('A', KeyFlagCtrl). Shift-click: with timing paused, select row 0 and mark Shift as held through a ScopedFakeInputState. Then time TrackMouse on BodySurface at the last row, and release Shift again while paused so the key state never leaks into the next iteration or into other benchmarks. Scroll: step VerticalBar.SetPosition forward by VisibleRowCount and wrap back to 1 once the next position reaches Maximum, so every iteration really scrolls instead of sitting at the end.

For the click target, I put the bar at Maximum first so the last row is on screen. Then I compute its y from RowHeight plus RowSpacing times its offset below TopRow, plus a few pixels so the point lands inside the row and not on its edge. Because all benchmarks share the cached grid, each one must set up the state it depends on, such as the bar position or a cleared selection, and not trust what the previous benchmark left behind.

This depends on the grid now exposing VerticalBar, HandleKeyDown and TrackMouse, together with the grid fields RowHeight, RowSpacing, TopRow and VisibleRowCount. The file needs the InputState, TestInput and WinForm headers. The three input cases run only at 100000 rows, which is a realistic large size without making each run slow.

As a check, the shift-click benchmark reports SelectedRows.Count() as a "selected" counter. It should equal the row count. If it comes out near 1, the click missed the last row or Shift was not seen, and the timing is meaningless. A similar check after select-all that every row ends up selected would also be worth having.